When the program is told to end from outside (a system shutdown, a closed terminal), the frame is closed just as if the user had closed it. If a window refuses to close, pending draws are never written, and a running scan keeps its window open. The request should save pending work first, stop running work, and still ask wherever a close would ask.

Today endAsExit finds the visible frmMain among the top-level widgets and calls close() on it; without a frame it falls back to QApplication::closeAllWindows. So an outside termination depends entirely on the frame's ordinary close. That means the main window's pending draws are only written if the close gets that far. If some window refuses first, they stay unwritten. A scan still running can also hold its window open, and then the request goes nowhere. The fix belongs in frmMain, which knows the registry and the write path, so endAsExit should call a new frmMain::endAsRequested rather than close().

That method announces the end to the registry so running work stops, writes pending draws through writePendingDraws, and then closes. Questions such as a failed save or a download cancel must still be asked, and the frame stays as the answer says. The no-frame path is unchanged. Tests should pin down the download wizard's cancel question left open while the transfer finishes. Nothing may be installed while it is open. Yes cancels with the file unchanged, and No lets the install go on, both through close and through the Cancel button.